Launching the program today only puts up an empty topmost popup window titled "Quillan". None of the main form's startup work runs: the command line is not read, the window is not shaped, and no drives are looked for. Starting it a second time opens a second copy. An exception that escapes ends the process with no message. I want the launch to build the real main window, run its startup, and then show it. A copy that is already running should come to the front instead of a new one starting. Any escaped error should appear in an error box captioned "Quillan".

Right now WinMain does everything by hand. It reads the OS version and calls LoadAspi when the platform is not NT. It registers a WNDCLASSA named "TMainForm" with a dark solid brush and icon resource 1. It creates a WS_EX_TOPMOST popup of 400 by 200, centred on the screen, and pumps messages. MainWindowProc only posts quit on WM_DESTROY. There is no form object and no startup logic. Nothing stops two instances from running, and nothing catches exceptions.

The form now exists as TMainForm. Its FormCreate reads the command line, sizes and shapes the window, and discovers drives, all through a toolkit::Backend, so it runs the same on the headless backend in tests. That settles the approach. The obvious path is to keep the inline class registration and window procedure and bolt the form onto them. I won't, because the form talks only to a backend. So the entry point has to hand it a Win32 one, and creating and showing the window belongs there. The topmost/popup style, brush and centring should probably live in Win32Backend now, and I still need to look at whether it keeps them. Drive discovery already picks its path from CurrentHost().PlatformId() and calls LoadAspi itself on the non-NT path. So the version check here would load ASPI twice, and it goes.

Order matters. The host has to be installed with SetCurrentHost before anything runs, because FormCreate and FindDrives both ask for CurrentHost(). The backend has to create the main window before the form is constructed against it. FormCreate runs before the window is shown, as its header says. The about form is built against the same backend before the loop starts. If CreateMainWindow fails, there is no display and nothing to wait for, so I return 0 before any form exists, as the old code did.

For one copy at a time, I look up a window by both class and title with FindWindowA. If one exists, I bring it forward and return before touching the host, ASPI or the registry. That is why the check sits ahead of the try block. Everything after it runs inside a try. A std::exception shows its what() text, and anything else shows "Unknown exception.". Both go to a task-modal error box with no owner, since the window may already be gone by then.

The entry point itself is thin and hard to unit-test. The startup it triggers is what tests should pin. FormCreate's step order on the headless backend, the 400 by 200 size and notched shape, and the timer states need checks. So do the two system-modal boxes when no drive is found under -nocheck, with "-Nocheck Use!!" before "DRIVE NOT FOUND!!". The single-instance behaviour and the error box need a manual check on Windows.